The test helpers reach straight into the main window's internals. They call ListModel(), StatusText(), State(), Document() and DocumentForTest() on the form itself. This keeps test-only members in TMainForm's public surface. Tests and benchmarks should keep working while the form stops exposing internals meant only for testing.

Right now MainWindowTest's SetCurrent, Select and Status call Form->ListModel() and Form->StatusText() directly. The derived fixtures and the adding benchmark do the same, and they also use DocumentForTest() to flip the Modified flag. So the form has to keep these members public, and one of them is named only for tests. I want to gather all test reach-in through a single accessor, Access(form), declared in a test-side header, probably tests/ui/mainform_access.h. Production code then doesn't need to carry it. Access(...).Document() returns a mutable document, so the separate DocumentForTest() name goes away.

This shared base file needs only mechanical rewrites of the three helpers, plus whatever include brings Access in. The other fixtures and the benchmark get the same substitution. Later TMainForm can narrow those members, probably behind a friend declaration, but that needs a look. Behaviour must not change. The existing tests for selection, status text and the modified flag should pass unchanged, and the build of the benchmark confirms the accessor covers the benchmark's uses.